A first snapshot of a large tree into a still-small graph database is slow. Every page is written to the WAL and then written again by the checkpoint, so bulk fills cost twice the I/O. I want large initial fills to write each page to the file once, while keeping WAL for normal use and leaving the database fully recoverable after a crash.

Today every write transaction goes through BeginTxOn on a connection in WAL mode. A fill of thousands of new contents therefore writes every page twice: once into the log, then again when the checkpoint copies it into the file. A rollback journal avoids the second write, but only when the database is small. In a large file, the pages a fill changes would first be copied into the journal. Also, SQLite will only switch to DELETE mode when no other connection holds the log open. So I add a separate entry point on the header's DB, BeginFillTx(Conn), that takes an already leased connection. I don't add a TxOptions flag, because a fill has different preconditions from an ordinary transaction. The caller, CreateSnapshot, picks it when enough records are unread. BeginFillTx checks page_count. It closes the idle pooled connections and waits for any checkpoint to finish. It then asks for journal_mode=DELETE and switches only if the answer is "delete". In that case it sets synchronous=FULL. If the switch fails, it falls back to BeginTxOn.

The Tx has to remember that it left the log, so I add a journaled_ member. Its move constructor has to carry the flag across. Finish has to go back to WAL and NORMAL whether the transaction commits or rolls back. The same applies when BEGIN IMMEDIATE itself throws. Tests should check several things. A small fill reports "delete", and WAL with synchronous=1 comes back afterwards. An outside connection holding the log open, or a large database, keeps the fill on "wal". A child process that exits mid-fill is rolled back on the next open, which finds WAL again and passes integrity_check.